The screenshot set covers the dialogs only with the normal seeded data, so we never see how they look with no data or with very long names. I want shots of a brand-new, empty account dialog, a rename of a connection with a very long name, and the connection-account picker under a crowded configuration. The table-dialog shot also needs to wait for loading reliably, because on a slow machine it can be captured while it is still loading.

The screenshot registry lists entries made of a name, a flag and a lambda that builds the widget. The shot harness now knows about scenes: Seeded, Crowded (40 accounts, 60 connections, the first connection with a very long name) and Empty, and each entry can name its scene. So the new dialog shots only need to name their scene. "account-new" uses the Empty scene with blank AccountFields, a port of 993 and the last flag set to true. "name-rename-long" opens the rename NameDialog on c.connectionA, which in the crowded scene is the long-named connection, so GetConnectionName gives that long text. "connection-account-long" opens ConnectionAccountDialog on that same connection with a callback that returns -1, and in the crowded scene the account list shows the crowded set. Entries that name no scene probably default to Seeded, but I should confirm that in the registry type.

The table-dialog shot now loops up to 500 times, each with a 10 ms processEvents, and stops once loading() is false. processEvents returns as soon as the queue is empty, so those 500 rounds can be over long before the background load finishes. I'll replace the round count with a QElapsedTimer and a 20-second ceiling. I'll also add a short QThread::msleep(5) between pumps so the loop doesn't spin. If the load never ends, the shot is still taken after the ceiling, so a hang can't stall the run. A check should confirm the orders shot no longer shows the loading template, and that the new shots are not flagged as blank.